Screen readers handle the appointment cards on the clinic appointments screen poorly. There is no single line a card can announce that names the appointment, so users of assistive technology get fragments or nothing useful. Each card should be announced as one line in the screen's language: the package title and the scheduled time, and for staff also the customer's name.

Right now ClinicAppointmentsController::refresh builds each AppointmentRow from separate fields: titleKey as an untranslated key, when, customerLine, roomName and so on. None of them is a spoken sentence the QML could hand to Accessible.name. The title is only a key that the view localizes, so the controller is the right place to build a localized line. I'll add a spokenSubject field to AppointmentRow and register it in roles(). The line is the localized package title and the when string, joined with ", ", with a.customerName appended only when staff is true. That matches customerLine, which is already empty for non-staff, so customers never hear their own name read back. The same approach is being used for the staff queue, the exam calendar and the order rows, so the screens stay consistent.

To avoid formatting the date twice, I'll compute when once and reuse it for the row's when field. The header still needs the new member, and the QML card needs to use the role, which I still have to check. A test should assert the English spokenSubject for both a staff viewer and a customer viewer, and confirm the customer name appears only for staff.